Exporting large tables to xlsx takes longer than it should. To size each column, the writer reads every cell of a table once before writing any rows, and then reads every cell again while writing them. For big exports, where getting each cell's text is not free, that doubles the work for no gain. The export should read each cell only once while producing exactly the same workbook: the same column widths, the same cap on width, the same frozen header row and the same error handling.

Today, for each table, WriteXlsx starts the widths at TextWidth of each title. It then walks all rows and columns through table.cell(row, c) to take the maximum width. It calls worksheet_set_column for each column with the width plus 2, capped at kMaxColumnWidth, and only after that freezes panes and writes the header and the data rows. The data loop calls table.cell again for every cell, so each cell's text is fetched twice. The comment on the widths pass assumes constant-memory sheets need the widths ahead of the rows. As I understand libxlsxwriter, the column settings are only emitted when the workbook closes, even in constant-memory mode, so they can be set after the rows are written. That still needs a check against the library version we build with.

So I'll keep the widths array and fill it while writing. Each title's width is recorded as the header cell is written. Each non-empty cell's width is folded in with std::max as that cell is written, since empty cells are skipped and would add nothing beyond the title width anyway. After the row loop, I call worksheet_set_column with the same formula and textFormat. I'd rather do this than cache all the cell text to avoid the second read, because caching would undo the point of constant memory. The comment gets rewritten to explain why setting the columns last is fine.

One edge case: if a write fails partway, the error check stops the column setting, and the close still reports the failure, so the partial widths don't matter. A table with no columns simply skips every column loop. A test should export a table with one cell wider than its title, one column holding only empty cells, and one very long value, then check the column widths in the resulting sheet XML against the capped values. If it's practical, it should also count cell() calls to confirm each cell is read only once.